When the decoder runs into the end of the data after reading every earlier code in step, the damage can be very faint, such as a wrong DC value in a flat sky. Today the trace back to where the damage starts can settle on a stronger, ordinary edge further down, like a horizon, and report rows above it as intact when they are not. Levels shifted from the very start of a row are also placed a row too late. The trace must never claim more intact rows than it can vouch for, even if that means reporting fewer.

Right now FirstBrokenMCU returns one MCU index. It is the minimum of four things: the peak of the shift evidence near its earliest strong rise, the first impossible block, the first seam and the first slip. The caller subtracts TracingMargin, which is 2, converts the result to a row of MCUs and trusts every row above that. A break that only the shift evidence shows looks the same as a photo's own edge across the whole width. A faint misread above a horizon can therefore go unseen. The header already says that an edge of the photo can only make the answer early, but that is not enough when nothing confirms the break.

I will have the function also report how far its answer can be trusted. It will return a small struct with the MCU and a Confirmed flag. Confirmed means that a sign no photo edge produces lies at most two rows of MCUs after the break. Those signs are an impossible block, a slip, or a seam that is not near either end of a row. A seam counts as such a sign only when seam % MCUsPerRow is at least 2 and at least 3 below MCUsPerRow. A seam with next to nothing on one side looks too much like the photo's edge along a row. It still takes part in the minimum. In the subtraction at − MCU, every sure sign is at least the minimum, so it cannot wrap around. The sentinel mcus is excluded by the at < mcus check. If FirstSeamMCU returns mcus when it finds no seam, as it probably does, then mcus % MCUsPerRow is 0 and the seam is already filtered out. I would rather have the signal passed up than ignore unconfirmed breaks everywhere. Only the caller knows when faint damage is likely, namely when the decoder met the end of the data (JWRN_HIT_MARKER). So TracedIntactRows gets an AtEnd flag and falls back to 0 for an unconfirmed break only in that case.

In FirstSeamMCU, a shift that begins at the start of a row shows no seam within that row. The steps of the next row mirror it, a row late. If the found index sits at offset 0 or 1 in its row, I move it back one row, or to 0 when it is within the first row. This can only make the answer earlier, which is the safe direction.

In the caller, I raise TracingMargin to 4. A misread in the last MCU of a row may change only its lower blocks, and that shows from the next row's third MCU on. The decode state needs to record NoticedAtEnd where the warning is handled and pass it into TracedIntactRows.

The existing tests should read .MCU. A new test should damage from the start of rows 3 and 7, with a far stronger edge below, and expect the break at or before that row. Another test should check that a whole-width horizon is not Confirmed while each kind of real damage is.